The page now reaches the command layer through binary call frames, but the command fuzzer only feeds JSON argument text to handle_command. Decoding a frame, running the typed entry, and encoding the reply frame are never fuzzed. The fuzzer should drive that path too and check a few things. A name that is not one of the native commands must be refused without running anything. Every reply must encode to a frame that decodes back with the same call id. The JSON comparison also stops at lone surrogate escapes, which it should not.

Right now LLVMFuzzerTestOneInput uses the first byte to pick an entry and treats the rest as JSON arguments. A pick of 5 or more makes a mangled name, which must be declined. Below 5, it runs handle_command for one of the five specs and compares the verdict with a plain nlohmann parse. Nothing exercises decode_call, run_command with typed CommandArguments, or encode_reply, even though the page and the benchmark now go through them. I'll give that path the pick value 0xFF, which comes before the `pick >= 5` branch so it can't collide with it. The other branches already pass mutated text through handle_command, so a separate branch fits better than bolting frames onto them.

In that branch, a decoded command call goes through run_command with a Recording. If the name isn't native, there must be no reply and nothing recorded as run. Whatever comes back gets encoded with the frame's id and must decode with the same id. When decoding fails, it should still have produced an id once the input is long enough to name the call, which I take to be 5 bytes or more. I'll check that threshold against the frame layout in call_frame.

There's a second gap in the JSON comparison. The handler turns a lone surrogate escape into U+FFFD, while the library rejects it, so their verdicts legitimately disagree. When the non-throwing parse is discarded, I'll re-parse with exceptions on and skip the input if the message mentions "surrogate". Matching on the message is fragile, but it keeps the skip narrow. Only that one mismatch gets skipped, and the NUL-byte rule still applies.